On a PostgreSQL server, when a history generation fails partway (for example, the server refuses a row under a check constraint), the batches committed before the failure stay in the history. The kept copies are not brought up to date for them. Afterwards a device's copy is not its latest row in the history, so anything reading the copies sees stale state until that device writes again. After a failed load, each device's copy should match its newest row that actually remains. A successful load should stay as cheap as it is now.

HistoryLoad writes a history with its row triggers set aside, so it has to fix the copies itself afterwards. Both finish() and the destructor run the same path. It resets session_replication_role, builds a temp table holding each loaded device's newest loaded time, and calls keepLoadedRows. keepLoadedRows copies rows through a lateral look-up that matches the history row by exact time (h.time = n.time, LIMIT 1). It then deletes copies older than a committed copy. The header comment says it directly: a row no longer in the history, rolled back or deleted since, is not copied.

That is correct after a successful load. When the load fails partway, though, the newest time recorded for a device usually belongs to a batch that was rolled back. The exact-time look-up finds nothing, so nothing is copied for that device. Its copy stays at whatever it was before the load, even though earlier committed batches wrote newer rows for it. The destructor swallows any std::exception, so this gap goes unnoticed.

My fix is to let the caller say which row to copy. When the newest loaded time is trustworthy, it looks up that time. After a failure, it copies the newest row the history still holds for the device, which means the same lateral subquery ordered by time descending with LIMIT 1. I'll express this as a small enum passed into keepLoadedRows and have it pick the lateral condition. finish() passes Newest, and the destructor passes NewestRemaining through a shared restoreTriggers helper. I could use the ordered look-up every time, which would be simpler. But it reads every partition for each device, whereas the exact-time match touches one partition, so I want to keep the cheap path for the normal case. HistoryLoad.h then needs the enum in its private signatures, so it should include KeptStateServer.h, and the .cpp no longer needs its own include.

Some edge cases. If none of a device's loaded rows were committed, the newest remaining row is its pre-load row, which probably already has a current copy. The "no copy as new" condition and the delete of older copies should leave that alone. If a device has nothing left in the history, the lateral join yields no row and nothing is copied, which is correct. The rest of the comment about rows deleted since still holds for both modes. SQLite never sets its triggers aside, so none of this applies there.

For the test, I'll pull the existing comparison out into a helper, expectOneCopyADeviceTheLatestRows. It compares each history's _KEPT table against DISTINCT ON (device) ordered by time descending. The new PostgreSQL-only test generates 20 devices with 200 alerts, then adds a CHECK constraint on DEVICEALERT that refuses any alert time within the last day. Next it runs a generation of 120000 alerts, which must fail. Rows are committed every 50,000 and the constraint presumably only trips near the end of the generated range, so exactly two batches survive. The alert count is therefore pinned at 100200. Then the helper must find each device's copy equal to its latest remaining row.

Pinning the count matters because it proves the failure really was partway. If no batch were committed, the test would pass trivially. The helper comparison across both histories then shows that the copies follow the committed rows, not the rows the load last tried to write.